When a large block outgrows its reserved range and moves to a bigger one, its contents are copied into freshly committed memory. For a moment the old and the new copies both sit in memory, so moving a 64 MB block can briefly double its resident footprint and raise the process's peak memory. On systems that can move pages from one address range to another (Linux), a move should add essentially nothing to peak memory. The contents must still come through intact, whether the block starts in small pages or large pages. Elsewhere, copying is still acceptable.

Today move_block reserves the new range, commits its first target bytes from offset zero, and then memcpys block->committed bytes over. The copy is what makes peak memory grow: every committed page exists twice until large_block_free releases the old range. Platform support to move pages is being added as move_pages. It uses mremap with MREMAP_FIXED where that exists and returns false elsewhere, including on Windows. With it, the committed prefix can go to the same offsets of the new range without ever being duplicated.

The new range now only needs committing from block->committed up to target, because the front part is carried over separately. Pages move one kind at a time, so I split the committed bytes at the small zone boundary: one piece from 0 to min(committed, zone), one from there to committed. Each piece is tried with move_pages first. If that fails, the piece is committed in the new range with commit_range and copied. If that commit fails, I have to honour move_block's promise that the block is unchanged, so any earlier piece that did move is moved back before returning false. After that move_block frees the new range as before. Moving back can itself fail in principle. I leave that case aside, since nothing more can be done there. Empty pieces are skipped, which covers blocks smaller than the zone.

The tests should cover blocks that start in small pages and blocks that start in large pages, filled to sizes both under and over the zone. They should check that the pattern survives the move, that bytes past the old contents read zero, and that the moved block later grows in place. A peak-RSS test can run each case in its own child process and confirm that moving 64 MB adds well under 16 MB to the peak. The header comment needs updating to say that the move copies nothing where pages can move.